The archive operation tests have become long and repetitive. Each archive test file sets up its own fixture with a fresh home and a temporary folder. Every expected failure is checked with a hand-written try/catch block. Several tests build nearly the same archives to check neighbouring behaviour. I want these tests shorter and easier to extend: one shared setup across the archive test files, expected error messages checked in a single readable line, and overlapping scenarios folded together. Coverage of lifting, gzip, junk filtering, naming, repacking and output location must not shrink.

Right now the ArchiveOps tests declare a private ArchiveOpsTest fixture that derives from FreshHome and holds a TempDir named dir. The safety tests declare ArchiveSafetyTest the same way, with their own dir. Both files include core/Errors.h only so they can catch KError and compare e.message(). The name-clash check in ItemsFromTwoFoldersLandAtTheTop is a try / FAIL / catch block about six lines long, and the safety file has two helpers built the same way. The spreadsheet and package tests repeat this pattern too.

The fix I want is for ArchiveTestSupport to provide one ArchiveTest fixture with the temporary dir. It should also carry the Names alias, and a small errorOf helper should run a callable and return the message of the KError it throws. Each expected failure then becomes one EXPECT_EQ on a string. I'm choosing this over a gtest matcher or a macro because it reads plainly, works from a lambda, and the Package and Spreadsheet tests can use it as well. For example, the "starts_with unzip" check becomes a single EXPECT_TRUE. With the fixture shared, ArchiveSafetyTest can derive from ArchiveTest and keep only its own outside folder. I need to make sure errorOf reports a missing throw as a failure rather than returning an empty string that happens to match. That needs a look when I write it.

The ArchiveOps test file then uses ArchiveTest directly and drops its local fixture, the Names alias and the Errors.h include. It gets an fs alias so the many std::filesystem calls stay short. Some tests get merged. The single-folder lift with "photos 2" counting and the plain gzip case become one test; both only need tar or gzip output sitting in dir. The Mac junk test and the repack test already zipped an almost identical src tree, so I can zip one tree containing a.txt, d/y.txt, .DS_Store and __MACOSX. I extract it into "data", repack it to data.tar.gz and back to "data 2.zip", and check that the final extraction still holds only a.txt and d with y.txt intact. The compress-naming test and the .DS_Store test share a fixture folder, so they become one.

Some checks move. For the album loop, asserting that compress returns album.zip or album.tar.gz now covers single-item naming, so the separate report.pdf case can go. The extracted-folder equality becomes redundant once the listing is checked. For log.gz I'll compare its content, "lines", instead of only is_regular_file; that is stronger. hasStaging should still be asserted once, after the heaviest extract and repack sequence. The old root listing after the double photos extract goes away, since the return paths already pin "photos" and "photos 2".

Edge cases to keep: gzip of a file without an extension ("log") must still come back as "log"; the second notes extract must count up as "notes 2.txt", keeping the extension; repack must not carry __MACOSX or .DS_Store through. The name-clash failure must leave the one folder listing at Archive, Archive.tar.gz and a.txt. I'll inline the tar kinds vector into the range-for since it's used once.

The exact error strings should stay pinned: "Two items are named a.txt — rename one to pack them together". In the safety file, each refusal should produce the message naming the archive and its offending item, with the folder listing unchanged after both extract and repack. The output-location and tar auto-detection tests just switch fixture names and keep their assertions.